When the tool walks an XFS allocation group's inode tree to find removed files, it does not notice version 5 tree nodes whose checksum is wrong. It should keep reading such nodes but tell the user which block failed, so they know the results may rest on damaged metadata.

Today xfsFreeInodes checks each node's magic and, for interior levels, the record counts against the room in the block. It never checks the CRC that version 5 nodes (magic kInodes3) carry. A corrupted node is therefore trusted without any word to the caller. Failing the walk on a bad checksum would throw away free inodes that can still be recovered, so I keep reading the node. I record only the first mismatch in an optional string pointer, checked with xfsChecksumOk(b, 52). This matches what the free-space tree walk and the block-map walk are being given, and it reads best as one note per group. The pointer defaults to nullptr in the declaration, so existing callers still compile. The header comment should say that failing nodes are read anyway.

findOrphans passes &checksums and adds a note when the string is set, even if the walk itself succeeded. Older-format nodes are never checked. A test should corrupt one v5 inobt node and confirm two things: its free inodes are still reported, and the message names that block and that group. A second bad node should not overwrite the first message.